Window names such as "frmMain", "frmBooking" and "frmFinddiary" are typed as separate string literals in many places. The registration code spells them one way, each window's constructor spells them again when it sets its own object name, and callers spell them a third time when they ask for a window. One typo or rename in any of these places makes a menu item or button quietly open nothing. Each window name should be defined once and used from that one definition everywhere, so that registration, the windows themselves and the callers cannot drift apart.

Right now registerWindows calls registerFactory eighteen times. Each call passes a QStringLiteral such as "frmAddreminder" or "frmDbutility" next to its make function. The same literals appear again in the windows' setObjectName or controls::nameWindow calls, in the main window's menu handlers that call showOtherWindow and showAndHideMain, and in places like LogWindow's Find action. Nothing ties these copies together. The registry key and the name a window gives itself match only because someone typed the same characters twice. Several names are also unclear about what they mean, for example "frmFgear" for the gear window and "frmDiary" for the log.

I want a single set of constants, grouped under windownames, with readable identifiers such as kGear, kLog, kPageFinder and kDbUtility. The string values stay exactly as they are, because saved settings or other lookups may key on them; I still need to check that before treating the values as fixed. Since the constants are plain char arrays, I wrap them in QLatin1String at each use rather than building QStrings. I keep the registry keyed by name and do not rework registration into something type-based. That keeps this step small and keeps every existing string-based show call working. Elsewhere I am also adding a typed show<T>() for callers like CalendarWindow, so they can reach BookingEditor or ReminderEditor without findChild and qobject_cast. I also add showMainIfLoaded, so LogWindow no longer names the main window.

Every site that currently types one of these literals has to move to the constants in the same step: MainWindow's menu handlers, AboutBox, UpdateWindow, CalendarWindow and LogWindow. Windows that are to get a kWindowName of their own should probably take it from the shared set, so there is still only one definition per name. I should also search for any remaining "frm" literals in the other windows and in the registry itself.

A test should register every window and, for each constant, check that the registry's factory builds a widget whose objectName equals that constant. That pins the key and the self-given name to each other. A second check should confirm that the distinct constants do not collide, because two names mapping to the same string would silently replace one factory with another.